The tone finder spends too much time in its periodic evaluation. It re-judges the whole band every second, even while it is locked onto a tone. The work should come down without losing the lock's ability to follow drift or to hand over to a clearly stronger rival. The noise estimate should also reflect the noise close to the tone, not the whole band.

Today evaluate() runs every 64 frames. Each time, it walks history_, which is stored frame-major, so every bin reads with a stride of the full band width across 500 frames. It also makes the costly keyed judgement on every run, locked or not. I'm storing history_ bin-major instead, with each bin owning a ring of kHistoryFrames. That way evaluate() reads each bin's row contiguously. takeShortFrame then has to write at k * kHistoryFrames + historyNext_.

While a tone is held, the judgement is only made every kJudgeEvery evaluations, counted by sinceJudged_. In between, the tone is only followed. Evaluation now runs every 125 frames, so kRivalEvaluations drops to 2, keeping the rival takeover on a similar time scale. lockedScore_ goes away. measureNoise() takes the median of the mean power over bins within 20 of the centre but more than 4 away from it. It falls back to the whole band when there is no centre or fewer than 4 such bins. A test should check that a lock still survives slow drift and that it still yields to a rival 1.6 times stronger.